Exporting to DXF fails silently. When the export command cannot write the drawing file, for example because the template is missing or a folder already has the drawing file's name, the user gets no message. The busy pointer goes away and nothing else happens, so the user may think ritning.dxf was written or updated. A failed export should say so with a message box that names the file and uses the interface language (Swedish or English). A successful export should stay quiet as it is now.

Today `exportDxf` sets the DXF tag and the busy pointer and then calls `buildDrawingFile`. That function returns early when `drawingFileBusy()` is true. Otherwise it runs `build()` and swallows both `StatementFailed` and `std::exception`. Those swallows are right for the redraw path, where the caller carries on and the last complete drawing file stays. But they leave the export command no way to tell whether a file was written, so the user never hears about a failure.

I'll pull the guard and the try/catch into a local `buildWhole()` that returns true only when `build()` ran to the end. `buildDrawingFile` keeps its current outward behaviour by calling it and ignoring the result. That keeps other callers untouched. The alternative is letting the exception reach `exportDxf`, but that would mean copying the busy check and the catch clauses there. A bool covers both paths with one code path.

On failure, `exportDxf` clears the busy pointer itself, because the message box is modal and an hourglass over it would mislead. It then shows `fileMessage(FileMessage::NotSaved, …)` through `ui::host().messageBox` with OK and an exclamation icon, naming `programFolder()/ritning.dxf` and choosing English when `shell().englishUi` is nonzero. That needs the host and file_messages includes. The existing restore guard still resets the tag and keeps any pending redraw asked for afterwards. A busy build also counts as "nothing written"; that is probably rare, but it will show the message too.

A test with a scripted host should cover three cases. A successful export logs nothing and leaves a regular file. A missing template logs the Swedish text. A folder with the drawing file's name logs the English text when englishUi is -1. In every case the tag should end up empty.